Running clang-format over the settings dialog tests mangles the data-driven tables in the `_data()` slots. The column declarations and `QTest::newRow(...) << ...` rows in `layout_data`, `loadsValues_data` and `cancelStoresNothing_data` get rewrapped, which breaks the column-like alignment that makes each row readable. These tables should keep their hand-written layout while the rest of the file stays under normal formatting.

Each `_data()` slot in TestSettings builds a QTest table: a few `QTest::addColumn<...>` calls, then one `newRow` per case with values streamed in by `<<`. In `layout_data` a row carries a widget name, a `QRect`, and a caption such as "Definir como padrão". These rows are meant to be read as one line per case. clang-format knows nothing about that. It may break long rows at an operator or rearrange the stream chain, and the table then becomes hard to scan and to compare row against row. Every formatting run also adds noise to reviews.

The narrowest fix is a `// clang-format off` / `// clang-format on` pair inside each of the three data functions. Each pair should cover the `addColumn` calls and the rows, so the function signatures, braces and the test bodies stay formatted as usual. Turning the formatter off across the whole file, or changing the project style options for stream operators, would reach far beyond these tables. Every "off" needs a matching "on" before the closing brace, or formatting stays disabled for the code after it. No behaviour changes. A check only needs to confirm that the tests still compile and pass, and that a clang-format run leaves these blocks untouched. It may be worth looking for other `_data()` slots elsewhere that would need the same guard.